The KORF parser can share a file's bytes with the chunks it returns only when the file sits in a shared vector. Item files can now be read into other kinds of shared storage, or handled as part of a larger block, and parsing such a block still means copying it into a vector first. I want a KORF parse that takes a byte block directly: the block's end is the file's end, its chunks are parts of that block, and editing a chunk never writes to the storage. Error messages that name the failing field must read exactly as before.

Today `parse` works on a `Source` that holds a view of the data and a `std::shared_ptr<const Bytes>` buffer. When the buffer is set, `read_chunk` builds each chunk as `Chunk(buffer, offset, size)`, with the offset taken from where the chunk's bytes sit in the view. The only way to get that sharing is `korf_parse(std::shared_ptr<const Bytes>)`. The bytes layer now has blocks that can view storage of any kind (`Block::viewing`) and that can hand out parts of themselves (`sub`). A file read into an unfilled shared array is such a block. With only a vector-backed entry point, that block has to be copied before it can be parsed.

I will replace the buffer in `Source` with a pointer to the `bytes::Block` that holds the file, null when each chunk should get its own bytes. `read_chunk` then returns `src.file->sub(offset, size)`. The offset stays the distance from the start of `src.data`, which is now `file.view()`. Because `sub` counts from the block rather than from its storage, that offset is the right one. A new public entry point takes a `const bytes::Block&`. The existing shared-pointer overload becomes a thin wrapper that builds a `Chunk` from the pointer and calls it, so there is one shared path, not two. One thing needs a look: the old overload treated a null pointer as an empty file. I have to confirm that constructing a `Chunk` from a null pointer still ends up as an empty block, and does not throw, so that case keeps giving the same error it gave before.

While I am here I also want to change how error labels are built. Every call to `field` currently takes a `std::string` label ("item 3, name length" and so on) built up front, even though the label is used only when a read fails. Each item costs about ten such allocations on the success path. A small `Where` holding the item number, a part name and an optional suffix, formatted only in the catch block, removes that cost. Item 0 stands for the header, which works because items are numbered from 1 in messages ("item 1: slot 0 ..."). `read_chunk` then takes the item number and chunk name instead of a prebuilt string. The slot-0 and unknown-flags errors format the number directly. Their text must stay identical: "item N: slot 0 (slots count from 1)" and "item N: unknown flags 0x..".

There are several edge cases. A block that is only part of its storage, with bytes past its end, must be parsed as exactly that block. The count check uses `r.remaining()`, and any trailing-bytes check must see the block's end, not the storage's. A sub-block one byte short must still fail with a `KorfError`. An empty `KorfFile` written out and parsed from a block of its own bytes must round-trip. Editing a chunk must copy on write and leave the underlying storage unchanged, which depends on the block's own copy-on-edit.

For tests, I want a block viewing storage made with `make_shared_for_overwrite` that is larger than the file. Parsing it must equal the sample file. The main chunk must be a view that lies within the block's range, and an edit to it must leave the storage byte-for-byte as written. A truncated sub-block must throw, and an empty file must parse from a block.

I also want the lazily built messages pinned down, since they are now assembled differently. They are "header, item count: ..." for a cut header, "item 1, main chunk length: ..." and "item 1, settings chunk length: ...". Each needs the exact offsets that the reader reports.